After importing the table from tomb4.exe, the status line says nothing about what was read, so the user cannot confirm which file was used. A successful import should name the file on the status line. Any dialog that looks for the game program should offer the same file filter.

Right now ImportTable asks for the file through ShowOpenDialog, using a filter that is private to its source file. It checks the file and applies the table with ApplyImportedTable. If a character is inexact, it shows a warning box. On success, though, it never reports anything to the host, so the status line keeps whatever it said before. I will call tools.host.ReportOutcome with "Table imported from " followed by FullPath of the chosen file. I put this right after the table is applied, so only a successful import reports it. Each failure returns false through the message box before that point. The warning box can still come after, since the import did succeed.

The new Game executable choice opens the same kind of dialog, and its test expects the filter string to match. So I am moving the filter into the header as kExecutableFilter instead of copying it. The header comment also needs to mention the status line. A test should check the reported text after an import. It should also check that both dialogs pass the shared filter.